Code that loads or saves many settings from one settings file reads or rewrites the whole file once per key. With dozens of keys this means dozens of full passes over the same file for a single load or save. Loading should read the file once and answer every lookup from that read. Saving several keys of one section should rewrite the file once. Results must stay the same as today's per-key reads and writes, including which section and key win when names repeat.

Today every Profile read or write call goes through ReadLines on path_. A write then runs Find on the lines for the section and key and finishes with WriteLines. So a caller saving N keys parses and writes the file N times. For the read side I want an object that parses once in its constructor and keeps a map from lower-cased section name to a map from lower-cased key to unquoted value. Lookups must follow Profile's rules: the first section of a given name counts, and within it the first key. I use try_emplace for both. When a section name repeats, I set current to null so its keys are dropped. FileRead reports whether the read succeeded, so callers can tell "no file" from "key missing". ReadString truncates the result to maxLength, which includes the fallback. Lower only folds ASCII, which probably matches how Find compares names; I still need to check that.

For writes, a bulk call reuses Find on the in-memory lines for each pair, in order. Each pair sees the edits of the pairs before it, so later duplicates overwrite earlier ones. A new section is created once and then found. Tests should pin down duplicate sections and keys, case-insensitive lookup, quoted values, a missing file, and output that is byte-identical to sequential WriteString calls.